UTF-8 encoding is hand-written inside this code-page conversion file, while other code now also needs to build UTF-8 from code points. Keep one encoder that the whole project shares, so these copies cannot drift apart or handle characters differently.

This file keeps its own AppendUtf8. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. It has no four-byte branch, so a code point above U+FFFF would come out as three bytes that do not encode it, most of them not valid UTF-8. The reverse table probably only holds BMP characters, so the conversion likely never hits that case. Still, a private copy like this is easy to reuse wrongly, and the new text-bounding code (FirstCharacters, BoundShownText) works at the UTF-8 level as well.

I am moving encoding into the shared ApplicationSupport/text/Utf8.h, including it here and deleting the local function. The call sites should keep working, but I still need to check that the shared helper has the same name and signature. For now the local decoder that maps malformed bytes to U+FFFD stays as it is. Tests should check that the conversion round-trips table characters at one, two and three bytes, and that the shared encoder also handles four-byte code points.